When a test fails to be stored, the table controller shows the error message itself, straight to the user. The caller cannot tell why the insert failed, cannot retry, and cannot decide how to report it. A failed insert should hand the reason back to the caller, show nothing by itself, and leave the caller's test record untouched.

Today `AddTest` on the table controller returns a bare bool. When the insert fails, it writes the message to the notification sink, so the test finds exactly one message in `sink.messages`. This matters now because a test run with a strap should be stored together with its curve in one write. If the curve is refused, the data manager has to pass the failure up so the window can tell the user and ask whether to try again. A message already shown deep inside the controller would be shown twice, or shown before the window has decided to ask. So `AddTest` should return a `KadStatus` that carries the problem's text, and the controller should stop reporting through the sink.

Every caller of `AddTest` needs a look. Any that relied on the controller showing the message must now show `problem()` itself, or pass it up. The test should pin down four things: the returned status is not ok, its text contains the expected message, the sink stays empty, and the record keeps an ID of -1 with a created time of 0.